When a user cancels a transfer while the device has stopped answering, the worker thread can stay stuck inside a blocking request, and the cancel does not take effect. Cancelling should end the copy at once, even in the middle of a request. Any half-uploaded staged files that could not be removed should still get cleaned up once the batch ends. Then a stalled device no longer holds the transfer queue or the app hostage.

Today TransferWorker::run takes each batch and calls dispatch for every job. dispatch builds a DeviceFolderDownload or LocalFolderUpload that copies on the node's own directory connection (file.directory() or targetFolder->directory()) and on extra connections from openAnotherConnection. The loop checks observer_.isCancelled() only between jobs. A request blocked on a silent device never returns, so the cancel is never seen. Interrupting the node's shared connection is not an option, because listing and thumbnails use it too. So I give each batch its own set of connections, owned on the run thread's stack, and hand it to dispatch by reference and as a pointer on to both copiers, which then take forWalk/open from it.

The worker publishes the batch's set under connectionsMutex_ so that interruptCopies, callable from any thread, can end it. Clearing the pointer under the same lock before the set is destroyed avoids a dangling access. After the batch, I call removeStagedLeftovers. An interrupted upload can leave a ".part" file that the broken connection could not delete, so it has to be removed on a fresh connection. A test should check that interruptCopies while a request is blocked makes that request fail and ends the batch. It should also check that interruptCopies between batches does nothing, and that leftovers are removed afterwards.